The shipped-pictures tests still look up a bitmap resource and then check it in a separate step, comparing the check's result against a problem code. The bitmap support code is moving to one call that finds a bitmap resource and only hands back its bytes once they fit the expected width and height; anything missing or unfit is reported as a failure instead of being read past its end. The separate check and its problem codes are going away, so these tests need to use the combined lookup. Without that they stop building, and nothing would then cover the floors and the About picture.

Right now the floor test and the About-picture test call findBitmapResource to get a ResourceData with bytes and size. They then assert that checkBitmap(bytes, size, width, height) returns BitmapProblem::None. After that they read painted.bytes or data.bytes directly: the floor test uses them for the stride and the PSNR comparison at kRowsOffset, and the About test passes them into convertBitmapToFloats for 110 by 83 pixels.

The bitmap support code is dropping checkBitmap and BitmapProblem. Its header comment now speaks of a bitmap that the checked lookup passed, and a missing or unfit resource is reported as a Failure. So these two call sites have to move to findCheckedBitmap(id, width, height, failure). That call returns a pointer to the bytes, or null. I prefer it to keeping a local size-and-header check in the test, because a null-or-checked pointer means the test can never reach bytes that were not vetted. It also keeps the test's idea of "fits" the same as the runtime's, rather than a second copy that could drift.

Each test needs a Failure object, so platform/failure.h has to be included. I only assert that the pointer is non-null; the failure's contents are not inspected here. In the floor loop I keep streaming the resource id on that assertion, so a bad floor is still identified by its id. The stride assertion against kStride stays as it is, now applied to the raw pointer through bitmapRows. The pixel comparison indexes painted[kRowsOffset + i] instead of painted.bytes. For the About picture, the width and height given to the lookup are the same 110 and 83 later used for the conversion. That keeps the check and the read in agreement.

What the tests should still pin down does not change. Every shipped floor must be found, must fit kFloorSize on both sides, and must decode within 40 dB of its painted original. The About picture's corners must still come out as RGB(177, 232, 179). Any other callers of checkBitmap or BitmapProblem in the project probably need the same change and still need a look.